The plan map of the theatre does not draw anything yet. On the HSI page of the MFD, the map area is just a flat fill in the map background colour where the terrain should be. The map should draw terrain, features, super features and ground objects into the current plot window, using whatever offset, rotation and scale the caller has set. The menus' map needs its own colouring: terrain by height, with no contour lines.

Right now the plan map header only carries options, the background colour and the current tile, and its comment says the walk over far blocks and tiles is not built. The HSI page makes up for this by filling the plot with map_background_colour repeated in every byte. The header needs an entry point that callers run after setting the plot rectangle, world window and rotation. It also needs map_block_x and map_block_y alongside the tile coordinates, so the tiles' map drawers know both the far block (0..15) and the tile (0..63). Colouring has two modes. The menus' mode shades terrain by height stepping from map_background_colour and drops contour lines. The other mode colours terrain by class on colour 192. I'll make that a global flag, map_alt_colouring, that the menu setup sets once. Under that mode the entry point clears the contour flag in the stored options.

Supporting pieces are being added alongside: a tile-level visibility search and test that reuse the far-block cell finder, and a line drawer for pixels that are already converted. The HSI call site switches to the new entry point. A test should check that with the menu colouring set, the stored options lose their contour flag after a draw. It should also check that tile ranges stay clamped to the grid, including at rotated plot windows.